The score server can't serve the browser version of the game today, so players need a separate web host to play it. The server should be able to serve the game's folder under /play/, and the home page should link to it whenever it's available.

Right now TScoreServer runs the MHD daemon with a connection guard, a work queue and a sweeper, and it only answers the score pages. Nothing in TServerConfig says where the browser game lives. I'll add a PlayFolder path to the config, where empty means no game, and have the server own a TStaticSite behind a unique_ptr, forward-declared like the other helpers so the header doesn't pull in its internals. Keeping static file serving in its own class stops path resolution and content-type handling from leaking into the request dispatch.

HomePage gains a browserGame flag that defaults to false, so existing callers still render the page without the link. The server probably passes true only when it has a Site. Tests should check that /play/ files come back with their contents, that requests escaping the folder through ".." fail, that /play/ returns nothing when PlayFolder is empty, and that the home-page link shows up only when the game is configured.